The AVX-512 shaping path in ShapeRunWith handles only four vectors per step, though its comment says it processes vectors "as in SineRunWith". It does not get the throughput it should from the latency of the eight scalar loads each vector issues. I want it to keep more vectors in flight per step, in line with the sine path, so long runs shape faster with identical results.

ShapeRunWith works through run.count in groups of kGroup vectors via ForEachGroup. For each vector it computes a position from offset, reciprocal and n, and writes per-lane indices into the index[kGroup][8] buffer. After an empty asm barrier it reads those indices back and does eight separate loads per vector rather than a gather. With kGroup at 4, there are too few independent load chains in flight to hide their latency. Raising kGroup to 8 doubles that parallelism. The two "#pragma GCC unroll 4" loops must become "unroll 8" so they still unroll fully, because they iterate kGroup times. The arrays inBlock, known and index are sized by kGroup, so they grow with it. index goes to 8×8 int32.

The main risk is register pressure from eight 512-bit offset vectors plus temporaries, but AVX-512 has 32 zmm registers, so this probably fits. I still need to check how ForEachGroup handles the tail when run.count is not a multiple of 64, since each group now covers 8×8 lanes. Tests should check that outputs and the retries count match the scalar path for counts just below, at and above group boundaries, and for short runs.